Several client actions are still empty. The login screen never fetches the server lists. The create-account screen's Create button does nothing. The core's request for the dialing prefix, made after login and during number normalisation, goes nowhere. New messages make no beep. Tests and embedders also cannot choose the call audio devices or the beep's speaker.

Each of these should work. Server lists are fetched when the network is up. A created account lands in the login fields, ready to log in. The dialing prefix is fetched on request. New messages beep on the sound card. Both audio choices can be injected through the client's options.

Today `Client` gives `Program` an empty `request_dialing_prefix`. The login screen gets an empty `fetch_server_lists`, and `CreateAccountScreen` gets an empty `create`. The account web API (`web_`) and its UI adapter (`web_ui_`, a `ui::WebRequestScreens`) are only built near the end of the constructor, after the main and call screens. So none of the earlier callbacks could use them, and the wiring was never done. Nothing installs a platform sound back-end, and `Options` has no way to pass audio devices to the `Program`.

My fix is to build the web API right after the `Program`, before any screen whose actions need it. I'm also moving the request screens out of the ui library into the app as a plain member, `web_screens_`, built in the initializer list. The ui header then no longer depends on `webapi/web_request.h`. The member order matters. `web_screens_` is declared after `program_` and before `web_api_`, so it outlives the API that holds a pointer to it. The destructor still resets `web_api_` explicitly before `program_`, because its requests use the Program's settings and monitor. I'll rename the accessor to `web_api()` to match the member, and move the existing SMS, invite and balance callers over.

The dialing-prefix callback is handed to `Program` before `web_api_` exists. I'll guard it with a null check instead of reordering construction, since the settings and monitor the API needs come from the Program. No thread should ask before `start()`, but the check costs nothing. The server-list fetch only runs when `p.monitor().connected()`, so an offline login screen doesn't raise a failing request and its error message.

For account creation, `web_api_->create_account` takes a completion callback that probably runs on a worker thread. It must fill the login screen's fields on the GUI thread. I'll add a local `on_gui` that sends a `RunOnGuiThread` message carrying the address of a `std::function`. Because this is a send rather than a post, I expect it to block until the GUI thread has run the function. That makes capturing by reference inside it acceptable. The outer lambda captures `number` and `password` by value, because the request outlives the call. I still need to confirm that `send_message` really is synchronous, and that it does nothing once the pump has stopped.

For the beep, I'll own a shared `AlertSound` and register it with `platform::set_sound_backend`, clearing it in the destructor before the Program goes. Its speaker opener can be injected through a new option. The default only opens an SDL wave-out, and only when `default_audio_choice().out` is "sdl". If the output is a WAV file, that file belongs to the calls, so writing beeps into it would corrupt recordings. The speaker is opened once per beep, not held, so it doesn't keep the device busy between calls. `make_audio_devices` is simply forwarded into `Program::Options`.

Tests should pin down several things. Pressing Create with a stubbed web service ends with the login screen holding the new number and password. The server-list fetch is skipped while the monitor reports disconnected and made when connected. A login triggers a dialing-prefix fetch. An injected speaker opener is called when a message alert plays. Destroying the client leaves no sound back-end installed and crashes nothing, even with a request in flight.